The file layer's power-cut fault hook only models a disk that loses a suffix of the unflushed writes, with at most one torn write. Real disks reorder writes, so a crash can keep later writes and drop earlier ones. The crash tests should be able to simulate that, and tests should be able to see how many flushes an operation made.

Today the header declares FileFault with Fail, Exit, FailFrom and PowerCut. PowerCut keeps a prefix of the file-changing operations since the last successful Sync and tears one write at a 512-byte boundary (kFileSectorSize), which leaves the in-order case as the only one tested. I want a fifth action, PowerCutAnyOrder, on the same SetFileFaultAfter entry point, so callers pick it the way they pick PowerCut and keep the seed for repeatability. Its documented contract is that each truncate is kept or lost, and each 512-byte piece of each write (cut at multiples of 512 of the file) is kept or lost independently. A kept piece can sit over a lost piece of an earlier write. The comment that writes made before "PowerCut" was armed count as flushed must now say "a power cut", since both modes share that rule.

The implementation needs to remember what each write put down, not just what it replaced. A cut then rolls the file back to its flushed contents and replays a random subset. I also add FileSyncCount next to FileWriteCount, so tests can count flushes through the file layer rather than through page-manager overrides. A test should check that the same seed gives the same result, and that the table crash helper's anyorder mode leaves a database that still opens.